Brace placement and line wrapping in the size-rules code do not match the style that the other sources are being moved to. Function bodies open on their own line, and some one-liners and long returns are packed onto one line. Make it consistent without changing behaviour.

In the sizerules namespace, windowSize and slotBoxes put the opening brace on its own line. mealListHeight is a single-line function body. The return in windowSize runs past the width the rest of the code seems to wrap at. The other files moving with this one switch to attached opening braces and expand short bodies onto separate lines. This file should look the same. There is no logic problem here. The cause is only style drift.

I attach the braces and split the windowSize return so the height clamp sits on its own line. I expand mealListHeight to a normal three-line body. The expressions stay exactly as they are: the max clamps against MinimumWindow, the integer divisions in slotBoxes, the 218 offset, and the comment about truncation toward zero. A formatter config probably drives this and still needs a look so the rules stay applied. No new test is needed. The existing size-rule tests should pass unchanged, which confirms behaviour is unaffected.